When the last run of the driver program unlocks, its lock file goes but the folder of runs stays behind, empty. The folder should go with the last run. A run that starts while another namespace's last run is removing the folder should still get its lock, not fail.

Today Instance::Unlock unlinks the lock file and closes the descriptor, but it leaves folder_ in place. The test that runs two instances in turn only checks that the folder ends up empty. I want Unlock to try rmdir on folder_ after closing. A folder that some other run still holds keeps its lock file, so it is not empty, and rmdir just fails. I can ignore that failure and need no count of users. The cost is a race. Between Lock's call to PrivateFolder and its open, another namespace's last run can remove the folder, so open fails with ENOENT.

In that case I recreate the folder through PrivateFolder and retry the open. I bound the retries with an attempt counter below 5 so the loop cannot spin. If PrivateFolder fails it sets why, and the loop moves on to the normal open-failure path. The test should assert that the folder no longer exists after the last Unlock, and that a fresh Lock creates it again. The cgroup view now mounts a tmpfs over the run folder, and the bench now stops the driver program and waits for its state file to go. Together these probably keep the tests from touching the host's real folder.